Every program entry point — the main program, this screenshot tool and the benchmark runner — repeats the same start-up calls for number formats and program fonts. The start-up steps should live in one place, so every entry point sets up the application the same way and none can drift out of step.

Right now this tool's main builds a QApplication and then calls tolvar::ApplyProcessNumberFormats and tolvar::LoadProgramFonts by hand. The benchmark file does the same twice, in main and in ShowWindowAndExit. Each caller also has to include both number_formats.h and program_fonts.h. The window test now expects the window font to be Tahoma only where it draws every Turkish letter, and another font otherwise. So start-up is probably growing, and one more hand-copied step would make the copies disagree. I'd rather have one application-setup function that every entry point calls right after constructing QApplication than keep adding lines to each main.

Here that means including ui/application_setup.h in place of the two headers and calling tolvar::SetUpApplication. The order stays the same: QApplication first, then setup, then argument parsing. The benchmark file needs the same edit in both places. I still need to check the main program's entry point. A test should pin down that the window font draws the Turkish letters after setup.